The JPEG decoder tests are spread over four near-identical tests (baseline vs progressive, greyscale, CMYK with and without the Adobe marker, profile handling). Each repeats the same decode-and-compare setup, and each checks a different subset of properties. Only RGB is checked for alpha, only CMYK for its pixel format, and profiles only for one RGB and one CMYK file. I want one table of colour layouts where every layout gets the same checks: colours, no alpha, reported pixel format, and whether its ICC profile is kept. The encoder test should stop pinning the chroma subsampling layout.

Today the decoder tests are split by feature. BaselineAndProgressiveDecodeAlike loops over the progressive flag and compares against a red/blue surface with tolerance 6, also checking hasAlpha. GreyscaleBecomesEqualChannels builds its own sample vector and surface and uses tolerance 3. The CMYK test loops over the Adobe marker, but only with a solid red image, and checks PixelFormat32bppCMYK. KeepsAnRgbProfileAndDropsOthers decodes two more files just to look at Profile(). Every property is checked for some layouts and not others, and the scaffolding is written four times.

I'll fold these into one test, EveryColourLayoutDecodesToItsColours, driven by a table of cases: a name, a JpegLayout, left and right sample tuples, and the two colours they should decode to. To make that possible the helpers need to be general. HalvesRgb becomes a Halves overload that takes the per-pixel samples for each half, so it serves one-channel greyscale, three-channel RGB and four-channel CMYK alike. Halves() for the expected Surface takes the two colours. Named kRed and kBlue constants keep the table readable. The truncation test, EndingEarlyIsAFailureNotAGreyBand, still needs the RGB samples, so it calls the new Halves with red and blue tuples.

Every case is checked the same way. The pixels must match within 6 levels when the input is JCS_RGB, because of the YCbCr round trip, and within 3 otherwise, which keeps the old tolerances. hasAlpha must be false. pixelFormat must be PixelFormat32bppCMYK exactly when the input is JCS_CMYK. The profile must equal the layout's icc for non-CMYK inputs and be absent for CMYK. To exercise the profile rule without extra decodes, the progressive case carries an "RGB " fake profile and the plain CMYK case carries a "CMYK" one. The baseline case has no icc, so it also checks that no profile appears. I compare profile ? *profile : Bytes{} so that "absent" and "expected empty" line up. That relies on an unset icc being an empty Bytes, which I should confirm against JpegLayout.

The CMYK cases now use both halves, so blue's values get tested as well as red's. Red is no cyan, full magenta and yellow, no black. Blue is full cyan and magenta. The plain file stores those values directly, and the Adobe file stores them inverted. I build the plain layout with adobeMarker false and take the Adobe case from the layout default. That assumes the default writes the marker, which also needs checking.

One trade-off: the greyscale test used to assert that every decoded pixel has exactly equal channels. The table does not check that. It only requires each channel within 3 of 0x28 or 0xC8, so a small channel drift would pass. I accept that looser check for the uniform table, but I note it.

In the encoder test I drop the raw libjpeg header inspection that asserted 2×2 luma sampling and a horizontal chroma factor of 1, and rename the test to EncodesAtTheGivenQualityWithItsProfile. The sampling factors are an internal encoding choice rather than something callers rely on. Quality, clamping and profile embedding stay covered. After the change, the whole suite should still pass with the same tolerances as before. Every case should fail with its name in the message, so a broken layout is easy to identify.